In the history window tests, rows, selection and related state are checked by separate assertions. When one step fails, the output shows only one side, such as the row texts or the selected index, and not the other. That makes it hard to see how the window drifted. Each step's failure message should show the rows and the selection together.

In ItemCommandsKeepRowsSelectionPreviewAndStoreInStep, each step in the loop compares Texts() against s.rows and ListSelectedRow() against s.selected in two separate EXPECT_EQ calls. The later copy check does the same: one assertion compares the joined Cell(r, 1) strings with "emptied newest kept", and another checks that the selected row is 0. If the rows are right but the selection is off, the failure only prints two integers, with no view of which row content sat where. I want one assertion per step that prints the full state.

So I fold the selection into the compared string. I append " @" plus std::to_string of the selected index to both the actual text and the expected text, and the copy check expects "emptied newest kept @0". A -1 selection simply shows as "@-1". I could keep the asserts separate and add SCOPED_TRACE, but a single string comparison is shorter and the diff is readable. In the capture test in another file, each pair of pause assertions is merged into one EXPECT_TRUE in the same spirit. The tests must still pass exactly where they did before. They just report the combined state on failure.